The INI round-trip fuzzer aborts on some inputs even though nothing is wrong. Today it assumes the data settles after two write-and-read rounds and then demands that the third and fourth reads match. Section names that do not survive the code-page conversion can need more rounds than that. The check should allow for a few rounds of settling and fail only when the data keeps changing.

Right now the fuzz entry point reads the input, then calls RoundTrip three times, into second.ini, third.ini and fourth.ini. It aborts if third and fourth are not Same. The header comment says merged sections and unconvertible bytes settle within two rounds. That holds for merging, but the code-page conversion is not one to one. A character that does not survive can turn into another unconvertible character before it finally becomes '?'. So a name can still be changing after two rounds, and the fuzzer reports a false failure.

I don't want to just add a fifth fixed round. That only moves the same hidden assumption one step further. Instead I'll loop: round-trip the previous result and stop as soon as two rounds in a row are Same. I'll abort only if the data is still changing at round 8, which bounds the run time while still catching real oscillation. All rounds can reuse one file name, since each RoundTrip writes and then reads its own file. I'll move `next` into `previous` so the sections aren't copied each round. The header comment needs rewriting to describe "settle within a few rounds" and why characters can take more than one. The later whole-file versus key-by-key check below stays as it is.